Laying out a score with long lyric lines is slow. The composer asks each lyric line for its duration at every system, and each time the line walks all of its syllables from the beginning. Any lookup of the syllables of a later measure also starts from the first syllable. Over a long piece this work grows with the square of its length. The duration and the measure-by-measure syllable lookups should stay valid between cache scopes for as long as the staff's syllables are unchanged. Later lookups should not have to rewalk the line from the start.

Today MnLyric::duration caches its result only within one MnCache scope, checked by MnCache::isCurrent(durationStamp). In a new scope it runs an MnLyricIterator over every syllable again. The composer queries it at every system, and the staff's walk in MnStaff::measureSyllables also starts each lyric walk from begin(). So every system and every measure pays for a full walk of the line.

The staff already knows whether the widths and syllables it measured still hold, through MnStaff::syllablesCurrent(stamp). I will let duration fall back on that. If the cached duration was stamped while the staff's syllables are still current, it is returned without a walk. That is safer than widening the MnCache scope itself, because other cached values would then go stale. The second part is about where the walk stands. While the staff walks the syllables, keepWalkPoint records, once per measure, the first syllable's start time (measure start plus chord time), the syllable index, and the start and end chords. These go into a mutable walkPoints array, which keepWalkPoint clears when it keeps a point under a new MnCache stamp. resumeWalkAt binary-searches for the last point at or before a given time and sets the iterator there.

Edge cases: resumeWalkAt refuses when the iterator belongs to another lyric, walks backward, has no staff, or when syllablesCurrent fails for the stamp of the points. In all these cases it leaves the walk untouched, so the caller starts from the beginning. keepWalkPoint ignores chords without a measure and skips repeats of the same measure. Points are kept in time order, so upper_bound works. MnStaff::measureSyllables probably needs a look to call these functions. Tests should check that a resumed walk yields the same syllables as a walk from the beginning, and that an edit to the syllables makes duration and the resume fall back to a fresh walk.